The pattern data's full step storage is now reached through the member `bank` instead of `steps`. That name reads better, since the field holds a whole bank of patterns and not one pattern's steps. The preset-loading benchmark still uses the old name and has to follow the rename so it builds and keeps measuring the same thing.

The benchmark fixture builds a PatternData, sets hasSteps and hasChain, fills it with mirzobaltek::defaultBank and writes many preset files from it. The load benchmark reads one back with readPresetLocation and passes the step storage's data() pointer to DoNotOptimize. Both places use the `steps` member. The field holds every pattern in the bank; the tests index it as pattern * kStepCount + step. So it is being renamed to `bank`, and this file stops compiling until it follows.

The change is purely mechanical. I switch both uses to `bank` and touch nothing else: the hasSteps flag and the skip-on-error check stay as they are. A compatibility alias seems pointless, because the library tests are moving to the new name as well. Any other user of PatternData probably needs the same edit, and a full build will catch them. The existing round-trip tests already pin down that step data survives save and load under the new name.